On Windows the window's drive selectors never update: a USB stick, mapped network drive or new disk only shows up after a restart. The diskette-image drive also cannot be used there, because the image code gets its drive letter from Linux-only code. Windows should follow drive changes while the program runs, without spinning diskette drives, and should give the image folder a free letter of its own.

Today the Windows SystemPlatform builds its drive list from the GetLogicalDrives mask. It reads volume labels only for fixed disks, so removable media, optical and network drives are left alone. It has nothing that DriveWatch can watch, and nothing the image routing platform can ask for a letter. On Linux, libmount gives a descriptor and a DriveTable that hands out letters. Windows has no such descriptor. Watching WM_DEVICECHANGE would need a native window and an event filter, and it would still miss some network mappings. Polling is much cheaper: re-reading the mask, the drive kinds and the fixed-disk labels once a second costs little and never touches a diskette drive. So DriveChangeFd returns -1, and a poll interval constant tells DriveWatch to start a QTimer that calls RefreshDrives. The Linux header gets the same constant set to 0.

Drives() itself records the last list of drive texts and calls the listener only when the list differs. The first call just records, so nothing fires at startup, and a plain lookup that notices a change also fires. DriveWatch queues the call, so that is acceptable. For the image drive I replace DriveLetters() with ReserveDriveLetter on both platforms. On Windows it takes the highest free letter from z: down to d:, because Windows hands out the lowest free letters. It reserves once, gives nothing when every letter from d: to z: is taken, and Drives() skips that letter, so a system drive that later lands on it stays hidden. Tests should pin down that there is no callback on the first enumeration, that one follows a mask change, that the reserved letter is excluded, and that the result is empty when the letters run out. Faking GetLogicalDrives for such tests still needs a look.